Tests and gallery tools each spell out where the repository's demo samples live: walking up from tests/data, calling a per-file SharedSamples copy, or using build-time defines. These paths drift and are repeated everywhere. The demo template and project should be found from one shared place that all tests use.

Right now this test file builds the demo paths by hand as TestData() / ".." / ".." / "samples" / "demo", for both DemoProject() and the template source in TemplateUpgradeCopiesDefinitionsAndMarkedFilesOnly. Another helper file has DemoSamples(), which takes TestData().parent_path().parent_path(). The forms and frames galleries keep private SharedSamples() copies that read VORAX_SHARED_SAMPLES, and they join VORAX_SOURCE_DIR with "samples/demo/project" by hand. The photo gallery uses VORAX_GALLERY_SAMPLES and VORAX_GALLERY_DEMO. That is several routes to the same folder. The ".." route also depends on tests/data staying exactly two levels below the repository root.

I'll add a Demo() in the test support header, beside TestData() and SharedSamples(), that returns VORAX_SOURCE_DIR / "samples" / "demo". Both spots here become Demo() / "project" and Demo() / "template". DemoSamples() goes away, and its callers switch to Demo(). The gallery files include support/test_env.h so they can drop their private SharedSamples() and the cstdlib include. The photo gallery's fallback probably makes VORAX_GALLERY_DEMO unused, so the build defines need a look. The existing build and upgrade tests should keep passing unchanged. That shows the new path resolves to the same folders.